Memo values in dBASE tables have two problems. First, when a memo value is read in pieces and its end lies beyond the first piece, no total length comes back, so a caller cannot size a buffer or convert the value whole. There is also no way to ask for the total alone. Second, a value written in pieces reaches the memo file right away, before its record is written. If the statement fails or the record is dropped, the memo file is still changed. Reads should report the real total, and a value should reach the memo file only when its record is written.

Today `getLargeColumn` passes a long list of arguments into the memo file's `read`. For a piece whose text runs past the buffer, the total comes back as `dbfMemoNoTotal`. The existing test even records this: the first four bytes "0123" arrive with that sentinel, and only the empty read at offset 10 reveals that the total is 10. On the write side, `updateLargeColumn` calls the memo file's `write` at once, with lock and transaction state, and tracks progress through `memo_.writing`. So the memo file changes as soon as a piece is stored, long before `writeRecord`.

For the total, I plan to let the read look ahead to the value's end and report the length with the first piece. The sentinel then becomes the general `flatLongLengthUnknown`, which the test helper and the fuzzer loop both check against. I'll pack the read's arguments into a request, built by something like `memoRequest`, and a piece result. That lets `getMemoText` switch the look-ahead off with `wantTotal = false`, since the evaluator only needs its piece and shouldn't pay for a scan. A caller that wants the total alone passes a null buffer of size 0. It should get `got == 0` and the total back, and a piece read afterwards from offset 0 must still start at "0123". That means the total-only call can't leave the cached read position pointing somewhere wrong.

For writes, I'll hold stored pieces in a stage beside the record (`memoStage_`) and have `writeRecord` flush them with the record. I'm not writing eagerly and undoing on failure, because undoing blocks in a memo file is fragile. Never touching the file until the record goes out is simpler and matches the intent that a failing statement leaves the memo file untouched. Blanking a field drops that column from the stage instead of clearing `memo_.writing`. Reading a record again, or starting a new one with `initializeForInsert`, must drop the whole stage unwritten, or a stale value would land in the wrong record.

A few other pieces need to change too. The memo file now keeps its path and a read-only flag. If a read-write open fails on a file that exists, it falls back to opening read-only, so reads still work and only a write is refused. A block-number width check (`dbfMemoBlockFits`) guards the formatted number. The fuzzer also asks for the total alone and then writes a short value. It checks that the file grows by no more than a few 64K blocks, whatever next-free number the header claims. Where exactly the refusal for a read-only memo file surfaces, at staging or at `writeRecord`, still needs a look.

In this test file I'll update the pieces test so the first piece reports total 10. I'll extend it with the total-only call, followed by a piece that starts correctly.

I'll also add a test on a dBASE III memo with 512-byte blocks holding "first". It stores "changed" plus " and more" at offset 7, then checks that the memo file is byte-identical and the field's block is still 1. For each of two cases, it then either rereads and writes the record, where the value is still "first", or begins and appends a new record, where record 2 is null. In both cases the memo file must still be unchanged. Finally it stores the value again, calls `writeRecord`, and expects "changed and more", with the table file now different.